The source-HTML step is slow on large projects. It loads the whole code annotation as a tree before reading it, and it works out each line's coverage mark by scanning every statement block again for that line. The step should handle large annotations and long source files quickly. Its output must not change. One behaviour matters in particular: when the same Info uid appears more than once in the annotation, the report link must still point where it points today. Users rely on those links, and a faster reader must not quietly change which occurrence wins.

Today `readPlaces` walks the annotation depth-first with an explicit stack. It takes the last entry of `pending`, records any Info children of that node right away, and pushes every other element to visit later. This fixes the order in which duplicate uids are met. Info elements directly under the root are handled before anything nested. Nested containers are visited in reverse document order, because the last one pushed is popped first. The tests agree with the current output if the map keeps the first place it records per uid, which is probably what the insert does. The result: an Info at the root wins over any nested one, and among sibling containers the one later in the file wins. `lineClass` also loops over all `marks.blocks` for every line, so a page costs lines times blocks.

I want to move the annotation reading to a streaming `xmlTextReader` pass, as the databank reader is also doing. A streaming reader sees elements in document order, so a plain first-wins or last-wins map would silently change the precedence. I have to reproduce the current rule on purpose. For the line marks, I will compute the innermost block per line once per page, in `innermostBlocks`, and have `lineClass` look it up. The tie-break stays the same: a later `first` wins, then a smaller `last`, and of equal blocks the first one is kept. I will clamp each block to lines 1 through the page length.

The test I am adding pins the uid rule before I touch the reader. It covers two cases. With two `TestCases` containers both holding `TC0`, the link must go to `rc_2.html#L2`. With a root-level Info at line 3 ahead of a nested one at line 1, the link must go to `rc_3.html#L3`. It checks `sourceLink` on `TestcaseFEntry` in `CovReportWithLinks.xml`, so it tests what users actually see.